Rendering HTML-style markup is slower than it should be. Each pass over a line resets the canvas font to the measuring font, then to the painting font, and at the end back to the starting font. Each reset rebuilds the platform font even when nothing about it has changed. With many lines or frequent repaints this wastes work. The canvas should end up in exactly the same font state as now, but a font that already matches should not be rebuilt. Only a differing colour should be updated.

In THTMLEngine::Run, each iteration of the line loop calls Canvas->GetFont()->Assign with FMeasureFont. When not measuring only, it calls Assign again with FPaintFont. RestoreCanvas does the same with FStartFont. Assign copies every property, and every font change makes the platform build a new font handle. So even when the canvas font already has the same name, height, style and so on, we pay for a rebuild on every line. That is the cost I want to remove.

I'll add a small helper in the file's local helpers, next to FlagsToTextFormat, and use it at all three call sites. The helper compares the properties that shape the rendered glyphs: name, height, style, charset, pitch, orientation, quality and pixels per inch. If all of them match, it copies only the colour, since colour is the one attribute that can differ cheaply and still has to end up right. Otherwise it falls back to the full Assign. I considered doing this check inside TFont itself or caching a "last assigned" pointer. But a pointer cache misses cases where the canvas font was changed in between by tag processing. A property comparison is correct whatever happened before.

The risk is leaving out some property that Assign copies and that affects the result. I should check TFont for anything else Assign carries, such as size versus height or underline and strikeout being part of style, and add it if it matters. Comparing height rather than size matters when pixels per inch differs, which is why both are compared. Tests should show that after Run and RestoreCanvas the canvas font equals the source in every property including colour. They should also show that a font differing only in colour takes the new colour.